The HTTP client used to talk to local speech engines has two gaps. First, when an answer is within its size bound but too large for the memory left, allocation fails inside libcurl's write callback. The exception then escapes through C code. It should instead be refused with a clear error naming the URL. An answer whose length is announced should also be accepted whenever its length alone fits in memory. Second, more spellings of this machine should bypass the environment's proxy. These are IPv4-mapped loopback, `*.localhost` names and the unspecified address. Other names must keep using the proxy.

The write callback, `append_body`, checks the incoming bytes against `body.max` and then calls `text.append`. That append can throw `std::bad_alloc`. Since `append_body` is called from libcurl's C code, nothing should propagate out of it. The fix is to make the callback `noexcept` and catch `bad_alloc` there. It sets an `out_of_memory` flag and returns 0, just as the bound check does. `perform` then needs a third error alongside `too_long_error` and `transfer_error`, and that one wins when the flag is set. The message reads "からの応答を保持するメモリが足りないため受信を中止しました". The status stays recorded, so the caller sees a response with a failed body rather than a transport failure.

Catching the exception alone is not enough. A string that grows by doubling briefly holds the old buffer and the new one at once. A 40 MiB answer could then need 32 plus 64 MiB even though 40 would do. So when the first chunk arrives, I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a positive length is announced and it is within `max`, I reserve it in one piece. Otherwise I keep doubling, but capped at `max`, so a growing answer never reserves twice the bound. That needs the easy handle inside `Body`. An announced length above the bound is ignored for sizing, because the bound check refuses that answer anyway.

Testing this needs a process that really runs out of memory. I run the client in a forked child and cap its address space at 64 MiB beyond what it has mapped. That calls for a small helper next to `ForkedChild` that reads `VmSize` and sets `RLIMIT_AS`. It also limits malloc to one arena, since per-thread arenas would eat the headroom. The fake server must not live in the test process's threads, because forking the client from a process with a server thread running is unsound. So the server gets its own `ForkedChild` that reports its URL back. The cases are 40 MiB announced, which must arrive whole; 200 MiB announced, which must be refused by memory; and 200 MiB chunked, which must also be refused. Each is compared against the exact status-and-message string. The cap is `kMaxAudioAnswerBytes`, so these sizes sit inside the bound and the failure is memory, not length.

For the proxy, `LoopbackHostsNeverGoThroughTheProxy` gains `[::ffff:127.0.0.1]` and `[::ffff:7f00:1]`. It also gains `engine.localhost`, a mixed-case `Engine.LocalHost` and `a.b.localhost`, which libcurl resolves to loopback by itself. The unspecified forms `0.0.0.0`, `0`, `[::]` and `[::ffff:0.0.0.0]` go in too, because connecting to them reaches this machine. The current loopback recognition probably misses some of these, so the check itself still needs a look.

The opposite side matters as much. Some names only look local: `localhost.invalid`, `notlocalhost`, `127.0.0.1.nip.invalid`. Another is `engine.localhost.`, where the trailing dot hands the name to the resolver. All of these must still go to the proxy. `OtherHostsKeepTheEnvironmentsProxySettings` becomes a loop over these names. It compares the proxied log to the whole list with `EXPECT_EQ`, so the `ElementsAre` using-declaration is no longer needed. The `no_proxy` half keeps using the first URL and expects the log size to equal the list size.

End to end, the engine run should leave the proxy untouched. That must hold for `127.0.0.1`, `engine.localhost` and `0.0.0.0` alike. It must also hold when only `http_proxy` or only `ALL_PROXY` is set, not just every variable.